Each time a folder window's Compare section is shown for a new pair of frames, or A or B changes, a fresh thread reads the two DPX headers. Freeing a superseded comparison joins that thread, so changing A or B quickly, or closing the window, can block drawing while a slow read finishes. Compare's header reads should run on the program's existing worker, and the drawing thread should never wait for one.

Today window_folder_compare_t holds a heap frame_compare_t pointer that frame_compare_start fills on its own std::thread. Readiness is polled through an atomic. When A or B changes, or the section is released or the window freed, frame_compare_free joins that thread on the drawing thread. The section also keeps its own compared and only_counting flags so the rows are built once, after the read. The worker already exists for the sequence edits, and it supports cancel, done and release. So I submit the read there as a job rather than adding a thread pool or detaching threads. I make the frame_compare_t a value member with an asked flag, because request can fail on allocation. A step call, made each frame, copies the finished sides out of the job, takes ownership of their frames and builds the rows once. That lets compared and only_counting leave the section. A cancelled job skips reading B. Discard has to release both frames.

Clear replaces free in window_folder_free and in window_folder_release. The comments on worker and window_folder_new need updating to say the worker now reads Compare's headers. Tests should check several things. Changing A or B while a read is under way returns at once and shows the new pair's result. Closing the window during a read does not hang. A frame without a valid header still gives the "No DPX header" message.